The album database still builds its SQL by pasting values into statement text, doubling quotes by hand, and reads results through our own small SQLite wrapper. Song names, artists or paths with odd characters depend on that quoting being right everywhere. One album listing even joins album names without matching ids, so a song can show the wrong album's name. The database should move to the SQLiteCpp library, with every value passed as a bound parameter. It should wait for locks held by other processes instead of failing, and keep today's behaviour for callers.

Today MyAlbumDb holds an SqlDatabase and turns each operation into text through SqlText::format, with every string run through q(), which doubles single quotes. Reads go through SqlQuery and a firstField helper that walks rows and keeps the first or the last first-column value. listAlbumSongs runs a "select *" join and maps columns by name through AlbumRow::fieldNamed. Only insert, containsSong and recordedSongId already pass values apart from the text. kListAlbum joins AlbumName_tbl with no join condition, so each song's album name comes from whichever AlbumName_tbl row the group keeps.

I am switching the member to std::optional<SQLite::Database>, opened through SqlFile::open with a busy timeout of kBusyTimeoutMs. The host's play list maker or a second panel may hold the write lock, and a statement should wait rather than fail at once. The journal pragma that openDatabase sets today probably belongs in that shared open; I still need to check that SqlFile::open sets it. Every statement that takes values gets '?' placeholders. I am adding two templates to the header: change, which binds values in order and executes, and firstText, which returns the first column of the first row as optional text. Both return false or nullopt when db_ is empty or SQLite throws, so callers keep their current results. firstText only takes the first row. The lastRow path was used only by albumName, and at most one name row should match an id. kLastRowId returns a single max(ID) row, NULL on an empty table, which getString turns into "" as before.

I could keep the wrapper and just pass values to its exec, the way insert already does. But callers would still depend on two query styles and on the fragile name-based column mapping. I am rewriting both listing queries to select five named columns in a fixed order and to join on x.Album_ID = y.Album_ID. That fixes the album name, and reading by position removes AlbumRow from this file. The comparison with the all-songs album uses a local asNumber built on atol, so " 4000" and "4000x" still count as 4000. kMoveToAllSongs binds std::to_string(kAllSongsAlbum) as text, where it used to format the number into a quoted string.

albumName keeps its plain-number gate through a local isPlainNumber that accepts 1 to 18 ASCII digits. That keeps stoll from overflowing, and it binds the id as an int64, which the text-affinity Album_ID column converts back to its digits. removeSong keeps its shape: no count row means false, a count of at least one deletes from the album, and otherwise the song moves to the all-songs album. containsSong switches to "select 1" and simply asks whether a row exists. openDatabase now resets db_ first, and start resets it instead of closing when the file is found damaged.

Outside this file, database() now returns a pointer that is null before start. HostAlbums::createPlaylist, the play list loader and the album trial check have to move to SQLite::Statement, and all of them dereference that pointer after a successful start. createPlaylist should stop building its own insert and call a new addAlbum with bound values.

Tests should cover several cases. A song name, artist and path containing apostrophes should round-trip through insert, listAlbumSongs and recordedSongId. Listing one album should report that album's own name when several albums exist. albumName should return empty for an id that is not plain digits and still find "0123"-style ids. " 4000" should still mean the all-songs album in both listing and removal. An empty table should let start continue the row ids, and every method should return its failure value when the database did not open.